The guard inspects every program start, so the time spent reading /proc for each one adds up. Today, a small /proc file costs an extra read after its contents arrive. Looking at a pending exec's command line takes an open plus many positioned reads, and falls back to one-byte reads when a string sits near the end of a mapping. Finding a process's parent and its owner reads its stat file twice. The answers must stay the same, including for arguments that end just before an unmapped page. The goal is to get them with far fewer system calls per start.

Right now ReadSmall keeps calling read until it returns zero, even though a /proc file that fits in the 4096-byte buffer hands over everything in the first call. When a read comes back short, that is the end, so I can stop there. Files larger than the buffer still return full reads and keep going, up to the same 65536 limit as before. This saves one call per file, and since every exec we look at touches several such files, the saving repeats on every program start.

PendingExecCommandLine opens /proc/<pid>/mem and preads 2048 bytes of argv pointers in one go, even though most programs have only a few arguments. If that read fails because the array runs into the end of its mapping, it retries one pointer at a time. Each string is read in 256-byte chunks, and when a chunk crosses into an unmapped page the code drops to one byte per pread. What really matters is page boundaries. A read that stays inside one page either succeeds completely or fails completely. So I will put the reading in a small reader class whose ReadInPage caps every request at the end of the current 4096-byte page. Then a string that ends just before an unmapped page is read whole, and no byte-by-byte path is needed. The loop moves on by however much was actually read.

For the reads themselves I will use process_vm_readv first, because it needs no descriptor, which saves the open and the close. It can be unavailable or refused, so on ENOSYS or EPERM the reader switches for good to opening /proc/<pid>/mem and calling pread, and the destructor closes that descriptor. Other errors, and a zero result, count as failure and do not trigger the fallback. I am choosing this over a single open with pread everywhere because the file path is exactly the cost I want to remove. I am not reading the whole argv block from stack memory because the pointers already tell me where each string is.

The pointer array is read in steps of at most 128 bytes, and reading stops at the first null pointer, when the 256-pointer buffer is full, or when a read fails. Only complete 8-byte pointers within the bytes received are checked. The existing limits on argument length and total length stay as they are.

Next, the caller that asks for both ParentPid and ProcessUid reads stat twice. I will add ProcessParentAndUid, which opens stat once, takes the uid from fstat (the stat file has the same owner as the folder), and parses the parent from the text after the last ')'. That way a name containing spaces or parentheses does not throw it off. If the process is gone, it returns Parent 0 and Uid -1, which matches what the two separate calls already report. The call sites still need a look so they can switch to it.

Tests should check several things. ProcessParentAndUid should agree with ParentPid and ProcessUid for a live child, including one whose name contains ") " (set with prctl), and should return the defaults for a pid that has exited. PendingExecCommandLine should return an argument placed so that its terminating null is the last byte before an unmapped page, and should handle more than sixteen arguments so that the array spans several steps. ReadSmall should still read a file larger than its buffer in full.